The control panel (dialog 131) beside the picture in the windowed views is only an empty shell. Start-up creates it hidden from its template, but none of its buttons, indicators or status text do anything. The panel should work the way the camera expects. Buttons send camera commands, and zoom-style buttons keep acting while they are held down. The indicators and message strip should follow the camera's two status words. Buttons should be enabled according to the camera's state and whether live video or a still is shown. Without this the windowed views cannot control the camera.

Today ControlPanel is a Dialog whose Create makes dialog 131 hidden and owned by the main window. Its OnMessage is probably as bare as the mini panel's was, answering only WM_INITDIALOG. The mini panel now gains real behaviour: held zoom buttons, Cap/Save/Print enabling, and a hide timer. The control panel has to reach the same level and carry more, since it is the full set of camera controls and the place where status is shown.

The panel reads and writes shared state, such as the command mailbox, still/live flags and window handles. I keep all of that in ViewerApp rather than in the panel, so the mini panel and the camera exchange see one truth. The panel takes a ViewerApp reference and a PanelServices bundle, which covers toggling live, changing the view, and starting save and print. A default constructor binds to the process-wide application object. The second constructor lets tests inject a test app and recording services, as the shared test helpers already expect.

Status words arrive from the camera exchange, so ControlPanel implements StatusHandOver with UpdateStatus1, UpdateStatus2 and UpdateStatus2Live. These can be called from any thread. Calling into the window synchronously from a status thread risks that thread waiting on the UI thread. So OnOwnThread decides whether to apply the word directly or post it. ApplyStatus1 and ApplyStatus2 take the new word and the last one, so they can react to what changed. ApplyStatus2Rules covers the enabling rules that depend on status2.

Held buttons follow the mini panel's pattern. The system draws a held owner-draw button as selected, so DriveHeldButton watches WM_DRAWITEM for the selected state and queues start or stop commands. Ten press-and-hold buttons each get one Flag, in the same order as the rules' table. A repaint while the button is still held must not queue a second start. Held(id) exposes the state for tests and for drawing. There are three timers. Timer 1 closes the number choice after 5000 ms. Timers 2 and 3 clear the zoom and iris readings after 2000 ms. Timer 2 has the same id the mini panel arms, so one handler clears the zoom reading whichever panel moved the zoom. ShowLiveState and EnableCaptureButtons mirror the mini panel's so the save and print workers can re-enable both panels.

Tests should drive the panel through the shared helpers. They should check that pressing and releasing a held button leaves the expected start and stop commands in the mailbox, and that repainting a held button queues nothing extra. They should check that the number choice closes when timer 1 fires. They should check that a status word posted from another thread reaches the controls. They should also check that Cap, Save and Print enable correctly after a toggleLive that succeeds and after one that fails.